The mode verification rule does more work than it should on every simulation step. Each time it checks whether the current mode is held past its maximum dwell, it looks up that mode's dwell limits again, even though they only change when the mode changes or a dwell limit is set. Over long runs with many steps, this repeated per-step work adds up. The rule should give exactly the same verdicts, margins and messages as it does now, but with less per-step cost.

Right now OverMaxDwell does a find in the dwell_ map for mode_ every time it is called once a mode exists, and the call probably happens once per step from EndStep. The answer depends only on mode_ and dwell_. Both change rarely: mode_ on the first sample, on each accepted mode change, and at Reset. dwell_ changes only when a dwell time is set. So the lookup can be done once at each of those points and the result kept in a member. I could instead keep an iterator into dwell_, but a later insertion into the map makes that fragile. A plain double for the maximum is simpler to store, and the existing NaN check already encodes the "no maximum" case.

So I add max_dwell_s_, default kNaN, and a helper that sets it from dwell_.find(mode_). It is NaN when the mode has no entry, and otherwise it is the entry's max_s, which may itself be NaN. I call the helper at every point where mode_ or dwell_ changes: the first-mode branch, the end of the mode-change path, the dwell setter, and Reset. OverMaxDwell then reduces to has_mode_, a NaN test, and the comparison t - since_t_ > max_dwell_s_, which keeps the strict inequality.

Edge cases. A dwell limit can be set for the mode that is already current, so the setter must refresh the cached value. Before any mode exists, mode_ may hold a stale or default value, but has_mode_ still guards the check. Reset must refresh the cache too. Tests should pin these cases: a limit added mid-run for the current mode is enforced, switching to a mode with no limit stops the violations, and behaviour after Reset matches a fresh rule.